Every connection that logs in with the saved password rewrites the login record, even when the record already says the proxy accepted that password. That rewrite sits between the proxy's answer and the tunnel's first byte. It should be skipped when nothing has changed, so that tunnels start sooner.

Right now record_verdict reads the record and returns early only when the record belongs to this daemon (server equals state.daemon_pid) and carries a newer password number. In every other case it sets server, number and verdict and writes the record back. That write costs a truncation and a write on the file system. Most logins only confirm an acceptance that is already stored, so the work is wasted and delays each tunnel. I will add a check that returns early when the new verdict is accepted and the record already holds this daemon, password_number and an accepted verdict. I will keep it as a small predicate next to refused_password.

Other verdicts, and records left by another daemon or holding an older number, still get written. That way a refusal, or the first acceptance, is still recorded. A test should serve one connection, note the record's contents and mtime, wait longer than the file system's clock step, and serve more connections. It should then check that the contents and mtime have not changed.